When an ED108 register is opened in the payment form and its Sum does not match the total of its transfers, the form does not tell the user. Saving stores the register total anyway, so the stored amount can differ from what the user expected. When the Sum and the total disagree, the form should show the register total and state what amount the message held. The amount in words, Print and Save should all use the total.

When the form opens a message, `setEd` loads the transactions and updates the panels. Nothing compares the message's own Sum with the register total; `updateRegisterSum` does the summing and fills `lineEdit_Sum` when it runs. On save, the document's totals are recounted, so a stale Sum is replaced. I'll move the summing out of `updateRegisterSum` into `registerTotal()` so both paths count the same way. I'll also add `showRegisterTotal(held)`, which `setEd` calls with `ed->field(Field::Sum)` right after loading the transactions. I could just call `updateRegisterSum` at open, but that would replace the amount silently, and the point is to tell the user what the message held.

The note only appears when there are transactions, the total fits, and the held value is not an amount equal to the total. Comparing with `isAmount` and `toLongLong` means an equal value written differently doesn't count as a difference. A held value that is empty or not a number still triggers the note. `namedAmount` renders it as "(пусто)" or in quotes, and a total that doesn't fit is left to `updateRegisterSum`'s existing handling. When a difference is found, I'll write the total into `lineEdit_Sum` through `CFormBinding::setAmount` and show `label_RegisterSum`, which the form's UI needs to provide. Otherwise I'll hide the label so it doesn't carry over from one opened message to the next.

A test should open a register with Sum 999 and transfers 100, 200 and 300. It should check that the form shows 6.00, the words "Шесть рублей 00 копеек", and the note text, that Print uses those words, and that Save stores 600. It should then open a fixture whose Sum matches and check that the note is hidden.